A reflective query can search a class together with its subclasses, but there is no way to leave particular subclasses out. Users who want "all elements of class A except those of subclass B and everything under B" currently have to filter results themselves. Queries should be able to exclude given classes, along with their subclasses, from the classes an index searches. Both row results and counts should respect the exclusion.

Right now `indexClasses` always begins with `index.cls`. When `withSubclasses` is set it walks breadth-first through `subclasses` and skips only retired ones. I'm adding an `excluded` list to `QueryIndex`, filled by a new `excludeClass` on `ObjectQuery`. The walk has to check each class against that list before including it. If an excluded class is never put into `out`, its own subclasses are never reached through it, so a whole excluded subtree disappears without any extra bookkeeping. The root class can be excluded too, which leaves the list empty. A subclass reachable through more than one parent is still de-duplicated by the existing find. If such a class is excluded, it stays out however it is reached.

`chooseDriver` also needs a look. It currently refuses a driver when the class has subclasses, has no row columns, has no table, or an object result is taken from that index. A class with no subclasses could still appear in its own excluded list, and then driving from its table would wrongly return rows. The simplest fix is to refuse a driver whenever `excluded` is non-empty and fall back to the general path. Tests should compare random queries that use exclusions against an in-memory evaluation. That covers excluding the root, excluding a mid-level class together with its descendants, and multiple inheritance.